A scenario line with an absurd relative time, such as "at +1e15 snooze", is accepted today, and the simulator then runs as if the scenario never ends. Times and durations far beyond any real span should be rejected as errors on that line. The simulator should exit with status 2 and name the file and line, the same way it handles other bad input.

Today parseTime adds any non-negative number after a plus sign to the previous moment and returns the sum with no upper bound. Duration arguments to idle, sleep, meeting-end, pause-for and upcoming only pass through parseNonNegativeNumber, so they have no upper bound either. The simulator then tries to play out a span of millions of years. I am adding a single cap, kLongestScenarioSeconds, measured from the scenario's start. Checking each step size on its own would miss several moderate steps that add up to too much, and it would miss an HH:MM:SS time that resolves to a day past the cap. So parseTime takes the start and checks the resolved moment for both forms. Durations get their own check through parseDuration, which converts units before comparing, since minutes and seconds differ.

The parser tests cover huge values, values just over the cap, steps that overflow only when added together, and a case that lands exactly on the cap and is accepted. In the simulator test I check that "+1e15" gives exit code 2 and that the error names ":3:", which confirms the failure is reported per line rather than the run hanging.